The text summary of a session lists the header information and the judgement captions of the stability page. It does not say how each designed member came out. I want each member listed with its verdict (OK or 不可) and its largest stress-to-allowable ratio, so the summary alone shows which members fail and by how much.

At present summaryText appends the four stability-page GroupBox captions (GroupBox24, GroupBox22, GroupBox23, GroupBox33) as the run left them, and then returns. Nothing in it reads the per-member results. The session already carries memberJudgements, and each entry has a member name, an ok flag and a ratio. So I only need to loop over them after the captions and write one line per member: the name, a colon, then OK or 不可.

For the number I would rather not hand-roll printf formatting. I will use formatNumber from results/number_picture.h with the picture " (応力度比 0.000)", so the ratio gets three decimals the same way the results pages format their figures. That header needs to be included here. A test should check one passing member and one failing member. It should assert the exact line text, the three-decimal rounding, and that an empty judgement list leaves the summary unchanged.